The word-processor layer raises its own exception type, WordError, for every failure: the office failing to start, a missing file, a lost connection, a formula that cannot be converted. The rest of the program reports failures through tolvane::Failure from the core outcome header. Callers that drive the word processor therefore have to catch two kinds of error that mean the same thing, and the message has to be carried across by hand. The docs layer should raise the program's common failure type, keeping the same message texts, so one handler covers word-processor failures along with everything else.

WordError is declared in the word-processor interface header as a subclass of std::runtime_error. It carries its message in what() and reads it back as a QString through text(). Every operation on WordDocument and the application is documented to raise it. The LibreOffice code throws it when the office cannot be spawned, when the office ends with a nonzero status before answering, when it times out on the pipe, and when a file cannot be found. Near the end of that code's insertFileAfterLastSentence handling it also catches it from the bridge. The failure itself is sound. The problem is that it is a separate type from tolvane::Failure in core/Outcome.h, which the rest of the program uses, so every caller must know about the docs-specific class.

I am deleting WordError outright and throwing Failure everywhere, with no alias or subclass kept. Deriving WordError from Failure would keep old catches compiling, but it would leave two names for one idea and invite new code to catch the narrower one. The header includes core/Outcome.h in place of <stdexcept>, and the doc comments now say Failure. The tests rely on Failure still offering text() and what() with the same meaning, so catches that read e.text() keep working. I should confirm that in Outcome.h before relying on it.

The catch sites matter most. attachOrStart retries while it catches the error from uno.attach, rethrowing once kEndingOfficeMs has passed. It also keeps lastError to append to the timeout message. Both now catch Failure, so the bridge code has to throw Failure too, or those retries would stop catching anything and the error would escape at once. I need to check every bridge throw and every other WordError catch across the project. That includes the formula converter path that insertFormula uses and the callback that insertRun calls.

In the tests, WordError becomes Failure in EXPECT_THROW and in catch clauses, with a using tolvane::Failure declaration added since the tests import the tolvane::docs namespace but not tolvane. Message contents stay pinned: the missing file's path, the "lost: it was closed or has ended while Tolvane was using it" prefix, "could not be loaded" with the module path, and the recording fake's connect failure text.